The record-file tests have grown hard to read. Their header comments run to three lines where one would do. A separate test checks only which texts cannot be stored, although that belongs with how entries are kept. The model-only test also walks through a register save that other tests probably already exercise. The file should be shorter and easier to scan, with each test saying in a line what it pins down. The checks themselves should stay as they are, so the suite is cheaper to maintain without losing what it guards.

The class comment for RecordFileTest and most per-test comments spell out every case in prose, often over two or three lines. Much of that only repeats what the data rows and assertions already say. The same tidy-up is going through the other test classes: CommandsTest and WindowTest are getting one-line headers, and RandomInputTest a shorter one. I want this file to match. So I am rewriting each comment to name only what the test covers: the class header, the ones on reader_data, entriesAsStored, ledgerAlone and saves_data, and the one that went with droppedCharactersAreNotStorable. The reader comment can say that the slots are filled over "vanha" and that a save may not replace what was not read whole. The saves comment can keep the rule that a save is done only once every sync succeeded, that a new file is private and an old one keeps its mode. I have to be careful that none of the shortened comments claims something the rows do not check.

droppedCharactersAreNotStorable is a single loop over four texts: a leading U+FEFF, a leading U+FFFE, a trailing lone high surrogate and an embedded lone low surrogate. It asserts that ledger::isStorable rejects each one. That is really the other half of "what is typed is kept as the file will give it back", which entriesAsStored already covers with the Zoe plus combining diaeresis case. I am moving the loop to the top of entriesAsStored unchanged. It keeps the QVERIFY2 with the hex dump of the text as the failure message, so a failure still names the offending input. The four inputs stay exactly as they are.

In the code page test, the loop builds u'a' + QChar(code) + u'b' into a named local and then passes it to both the toolkit encoder and ledger::toWindows1252. I am inlining the expression into both calls. It is cheap, and the comparison is unchanged: a difference is recorded when our result's presence matches toolkit.hasError(), or when both encode but the bytes differ. The encoder is still built fresh inside the loop, so an error on one code point cannot carry into the next.

ledgerAlone currently starts by writing nimet.kdx with Aino, an empty slot and Pekka. It then reads it, adds Liisa, expects her in slot 1, saves, and checks the records. That is the register's edit-and-save path. It very probably is exercised through the window in the command tests, but I should confirm that before dropping it here. What stays is what the model alone has to show: loans added, replaceLoan succeeding for "b" and failing for an unknown "x", dropLoans moving the rest up, and the save-outcome kinds. I am also dropping the QVERIFY around each addLoan. If an add failed, the QCOMPARE of the first three muisti2 slots after dropping would still show it, so the loop can stay plain.

Edge cases to keep in mind: the surrogate cases depend on QChar construction, not on a string literal, and that must survive the move intact. Moving them into entriesAsStored also means a storability failure now stops that test before the Zoe and recordHeader checks run. That is acceptable, since a failure there is worth fixing first.

To verify, I will check that the suite still lists every data row for reader and saves, and that entriesAsStored fails if isStorable starts accepting any of the four texts. I also want ledgerAlone still to fail when dropLoans does not compact the slots. The register-save check removed from ledgerAlone needs a look elsewhere, to be sure that path keeps a test.